The zirezid-cli usage text lists only commands and their argument patterns. It never says what OBJECT and KEY mean or how `set` differs from `set --stored`. It also doesn't describe dump's output format or the exit statuses. Users can't script the tool without guessing, so the help should explain these.

Right now printUsage writes one header line. After that it loops over allCommands() and prints each command's name and usage string. The per-command usage strings mention placeholders like OBJECT, KEY and TEXT but never define them. Nothing tells a user that objects are named like TRK(1) or MAILBOX(2), or that a mailbox's password key is Password. Nothing explains that `set` takes editor-style text such as 08:30 or 31.12, while `set --stored` takes the stored form such as 0830 or 3112. Dump's tab-separated columns and the 0/1/2 exit statuses are also missing. I'd rather add one shared explanatory block after the command list than stuff this into each Command's usage field, because the terms are common to several commands.

The text has to match the code. The exit codes should agree with kRefused and the usage-error path. Dump's column order should probably be checked against the dump command. DEVICEINFO appears among the object names, so I should keep in mind that set now refuses it. A test could check that the usage output contains the exit-status line and the OBJECT explanation.